When an HTTPS fetch goes through a proxy that accepts the CONNECT but then sends back something that is not TLS, the handshake error names only the target host. Nothing in it points to the proxy. The error should say that the handshake went through the proxy, naming the proxy's host and port. It should keep the same failure kind and reason, and the connection should be closed afterwards. Without this, people chasing the failure look at the wrong server.

Today OpenTunnel checks the proxy's CONNECT reply and, on a 200, calls StartTLS on the location's host. Any ENetTLSHandshakeError that StartTLS raises passes up unchanged, so its message describes a handshake with the host alone. In a tunnel the bytes that break the handshake usually come from the proxy, so that message misleads. I plan to catch ENetTLSHandshakeError right around the StartTLS call and rethrow a new one. It keeps e.Failure() and e.Reason() but builds its message from a NetText::TLSHandshakeThroughProxyFailed format that carries the host, the proxy server and port from proxyParams_, and the reason. The check belongs here because only OpenTunnel knows a proxy is on the path. The NetText entry needs adding. Its wording should come out as "TLS handshake with <host> through the proxy <proxy:port> failed: <reason>". I also need to confirm the reason text for a non-TLS reply reads "what came back is not TLS".

I need to test two ways a proxy can answer. In one, it sends the 200 and a non-TLS reply in one write, so the junk is probably already buffered behind the CONNECT response when the handshake starts. In the other, it sends the 200, waits for five bytes of the ClientHello, and only then sends the junk. A parameterized test covers both. It should check the exact message including the proxy's port, that Failure() is tfNotTLS, and that IsConnected() is false afterwards. Whether StartTLS closes the connection on failure needs a look, because that last check depends on it.